When a weekly or monthly task's day code has a bad part, the editor drops it silently. A code like "8,0,1234" saves a weekly task that never runs, and "31,x,5a" quietly becomes days 31 and 5. Users also cannot type ranges such as "1-5" for weekdays, and the full-width comma or enumeration comma from a Chinese input method is not accepted as a separator. The editor should accept ranges and those separators, and it should refuse to save a code with bad parts, naming each one so the user can fix it.

Today ParseDayCode reads a comma-separated code and keeps whatever it can read as a day in range: 1–7 for the weekly recurrence (2) and 1–31 for the monthly one (3). It skips blanks after commas, leading zeros and empty parts, and it maps full-width digits. It has no way to report what it threw away. "8", "0" and "1234" simply vanish, and "5a" is read as 5. The editor's save check only notices a code that is empty or still shows the grey example. So "8,0,1234" saves a weekly task with all seven schedule bytes after the header at zero.

The root cause is that parsing and validation are the same lossy step. I want a checking function, CheckDayCode, that returns a DayCodeCheck holding both the days and the raw text of each part it rejects. It also needs ok(), which is true only when there is at least one day and nothing invalid. ParseDayCode stays as the thin wrapper that returns just the days, so ScheduleBytes callers and the byte-for-byte saves keep working. A separate InvalidDayPartsText builds the user message, "“星期”周期中有无效的部分：8、x" or the “月份” form, joined with 、. It returns an empty string when nothing is invalid. I could have widened ParseDayCode's return type instead, but keeping it unchanged avoids touching every caller that only wants days.

The grammar needs pinning down. Blanks around a part and around the hyphen are read past, so "7, 1 ,6" and "1 - 2" both work. ASCII commas, the full-width comma and 、 all split parts. An empty part is neither a day nor a fault. A range "a-b" expands inclusively, but only when both ends are in range and a ≤ b. That makes "5-1", "1-8", "1-" and "1-2-3" whole invalid parts, and a sign such as "-1" or "+1" is invalid too. Each day appears once, in first-seen order: "1-3,2-4" gives 1–4, and "6-7,1" keeps 6, 7, 1. A part with trailing letters like "5a" or "3abc" is now rejected rather than truncated. For a recurrence without days, such as 0, the result is empty with nothing invalid.

In the editor, the order of messages matters. If no part yields a day, as with "", the example, "abc", "45" monthly or ",", I keep the existing "请正确输入…周期！" warning. A list of bad parts is less helpful than saying the code is missing. Only when some days are valid but some parts are not does it show the invalid-parts text followed by "\n请改正后再保存。" and refuse to save. Saving itself should use the checked days, so "1-5" produces bytes 0,1,1,1,1,1,0 after the header and "1-3,6" sets Monday to Wednesday plus Saturday.

In the tests, the day-code table gains an expected invalid list per case. The loop asserts days, invalid and ok() together, and that ParseDayCode still agrees with check.days. The old "8,0,1234" save case goes away, since that code is now refused. Range saves replace it. The editor-check table drops its leaveEmpty flag: a null code means the grey example, and any other text is typed in. It also covers the no-day and the partially-invalid messages.

I still need to look at whether anything else calls ParseDayCode and relied on the old truncating reading of parts like "5a". I should also check whether the editor's example hint ought to mention ranges.